The block-tree nesting test uses 200-character block names, so the names hardly affect memory. It therefore cannot tell whether the tree's memory cap also covers long names. I want the test to use names long enough that name storage dominates, so it proves the tree stays within its bound either way.

DeeplyNestedBlocks builds seven block definitions. Each of the first six inserts the next level eight times, so fully expanding the tree would probably give hundreds of thousands of nodes. NestingCannotExhaustMemory adds up sizeof each TEntJwwBlockTree plus its name length in char16_t, and expects the total to be at most 33 << 20 bytes. With 200-character names, node overhead and names are similar in size. A limit that counts only nodes, or undercounts names, could still pass. I am raising the names to 2000 characters so the name bytes are what mostly reach the limit. That is the case where a cap that ignores names would blow up.

Longer names mean fewer nodes fit under the same budget. At roughly 4000 bytes of name per node, more than 10000 nodes can no longer fit in 33 MiB. So I am lowering the "the tree was still built" check to more than 5000 entries. The other checks, seven block definitions and every definition flagged as referenced, should still hold unchanged. I still need to confirm that MakeBlockTree really counts name length in its budget, since the new test depends on that.